Adding a record in the Custom List editor leaves every field filled in, so the next record quietly inherits the last one's notes, size, instructions and boot flag. A record can also be added with no boot flag chosen at all. Each record should start clean and must state whether the game boots, while the nickname stays across records and across restarts. "Add to Custom List" from My Games should likewise not carry over another record's details.

Today btnAddGCMClick refuses a row only when it has neither a game name nor a game ID. Otherwise it adds the row, marks the editor changed and leaves all seven edits as they are. A boot flag left from the previous record, or never chosen, goes into the list unnoticed. AddScannedImage overwrites only the ID and name, so notes, size, flag and instructions from whatever was typed before stay attached to the new image. I'll add a second refusal with its own warning when strGGood has no choice. A refused row keeps what the user typed. After a successful add I clear name, ID, notes, size and boot instructions and unset the flag. I keep the nickname and also store it in the settings under [editor] nick, so it can be read back when the editor page is built.

If the settings file cannot be written, the add should still succeed, so I swallow SettingsError there. Tests that add rows with an empty flag need a flag now. The test should pin down several things: both warning texts; that a refused row leaves notes intact; that an accepted row leaves every field empty and the flag index at -1; and that the nickname survives.